When the report export partly fails, for example because a foot's values would be refused by the insole tool and the hand-off is skipped, the operator is never told. Exporting from the report view should show the operator a message that says what went wrong.

Today exportReport in this file gathers both feet, wires startProgram, and calls report::exportReport(in), then drops the result. The export library already reports each part separately, such as handoffWritten and pngWritten, and describes a refused foot on the console. An operator at the station never reads the console, though. A foot with an "inf" arch index therefore gets no insole tool started and no hand-off, and nobody notices. I'll keep the result, turn it into text with report::describeExportFailure, and show it only when that text is non-empty. A clean export should stay silent.

This function runs inside the report view's draw, so opening a modal box there would re-enter drawing. I'll use platform::postMessageBox, which shows the message once the event loop runs, not showMessageBox. I'll add a comment saying why. The caption is "報表". A test should pin down that describeExportFailure is empty for a good export and names "right arch index" for a refused foot.